When replace-in-files reaches a file that has a second hard-linked name, it rewrites each name through a new file of its own. That splits the pair, so the two names stop being one file and later edits through one no longer reach the other. Such files should be left untouched. Each name should be reported as skipped on stdout, with the reason given on stderr. The command should then exit with a failure status so the user knows something was not replaced.

Today every replacement writes a temporary file and renames it over the name. The name then points to a new inode, while any other hard link keeps the old bytes. For "abab" linked as a.txt and b.txt, the command reports "2" for each name and exits 0. Both names end up reading "baba", but they are now separate files. The user gets no warning that the link was broken. The rename approach is needed so no moment leaves a half-written file, so I keep it. The fix is to refuse files with more than one link: in-place writing would give up that no-half-written guarantee.

The check probably belongs where the file is opened or once a match is found. It then reports the file as skipped instead of rewriting it, and the CLI prints "<path> skipped" on stdout and a message mentioning 硬链接 on stderr. A skipped file makes the exit status 1. The CLI test must pin down several things: status 1, both names listed as skipped in walk order, the stderr reason, the contents still "abab", and the two names still equivalent. The replaceInFile unit test also needs updating. It currently creates a hard link to show the second name keeps the old bytes, which no longer fits. It should instead check, via fileStatus and sameFile, that the name now leads to another inode with the same permission bits. The fault-injection open counts may shift if a writability check opens the file again, so those cases need another look.